The picture list's sort order currently depends on the language settings of the machine it runs on. With a "C" locale it even compares by code point, which puts capitals first. The order of the show should be the same on every machine, while staying case-insensitive with punctuation significant.

Today `PictureList` default-constructs its `collator_`, so the QCollator picks up the system locale. The constructor then sets case-insensitive comparison and significant punctuation. `add` inserts each entry with `std::upper_bound` using `lessThan`, which probably goes through the collator. As a result, the same set of pictures can come out in a different order on two machines. Under the "C" locale the comparison falls back to code points, so uppercase names come before lowercase ones despite the case-insensitivity setting.

I'll construct the collator in the initializer list with a fixed locale, Italian/Italy, and keep the existing case-sensitivity and punctuation settings after it. I'm pinning one locale instead of relying on `QLocale::c()` because "C" is exactly the code-point behaviour I want to avoid. I'll also add a comment explaining the reason. The `upper_bound` call only needs reformatting.

A test should check that mixed-case names interleave alphabetically, that "./" and "/" still sort before digits and letters, and that the order stays the same when the default locale is switched to "C" or to another language.